The sheet check that pins rest on the involute only knows the base circle and the form the hob cuts by its tip line. On an undercut spur pinion, the hob's edge round eats into the involute above that. So a pin touching the undercut region passes unflagged. The check should also cover undercut members, and a published-style case should confirm the computed form radius.

Today the pin check takes the lowest usable radius as the base circle or hobFormRoll's form, whichever is higher. For an undercut pinion, hobFormRoll goes negative (the test already asserts this for small tooth counts), and then nothing is said about where the involute really begins. The honest answer is geometric. I roll the hob's edge round along the pitch circle, trace the cutting point's path, and take the highest radius where that path crosses the involute. I do this by a fine scan over two pitches either side, then bisection at each sign change. I skip jumps over 0.1, since those are the angle wrapping round, not a crossing. A closed-form undercut limit would ignore the edge round's radius, so the scan is worth it.

I call it only for spur designs, where helixDegrees is 0, and only when the hob's form doesn't already govern. It returns nothing when the path never crosses the involute. The tests should pin two things. First, a non-undercut member gives no value. Second, the 8/40, Pd 10, 14.5° pinion, thinned 0.004 in, gives 0.4004 in, which lies above its 0.3873 in base circle and comes from a separate scan.